In the reader editor dialog, the terminal password field (edSifre) is masked, but its built-in calculator action can still be used and would show the secret value in plain form. The password should stay hidden everywhere, with no calculator offered for that field.

Right now the TfrmInsertEditReader constructor creates edSifre as a kvoTRxCalcEdit, sets its value to 0 and switches its echo mode to QLineEdit::Password. The calc edit carries a calculator action, reached through CalculatorAction(). The echo mode masks the line edit itself but does nothing to that action, so the field still offers a calculator that would probably display the number unmasked. The simplest fix is to hide that action with setVisible(false) right after the echo mode is set, and to update the comment so it says both things. This keeps the field a numeric calc edit, so its Value() and SetValue() stay as they are, and there is no need to swap it for a plain QLineEdit or to change the control class for every user.

The file has to include QAction, because it now calls a method on the action. In the dialog test, next to the echo-mode check, I assert that edSifre->CalculatorAction()->isVisible() is false. That test file needs the same include. The other fields, such as edCihazNo, keep their calculators.